Two `report_failure` calls, in `load_into_buffer` and `save_range`, run past the line-length limit the rest of the file keeps. That makes them awkward to read and to review side by side. They should be rewrapped to fit the project's formatting, with no change in behaviour or message text.

When `open_for_reading` fails, `load_into_buffer` reports code 14 with "FILE NOT FOUND !" or `not_a_file(file.refused_as())`. When `create` fails, `save_range` reports code 15 with "CAN NOT CREATE FILE !" or the same `not_a_file` text. Each call crams the whole ternary onto one long line. The logic is fine; only the layout breaks the limit the formatter would enforce. That probably explains why these lines stand out.

I'll break them the way a clang-format style wraps them. The argument list moves to the next line. In `save_range` the ternary gets a line of its own, because the longer message still doesn't fit after `c, 15,`. The conditions, codes, strings and early `return` stay the same. No caller, header or test needs to change. The only useful check is that the file builds and a formatter run leaves it untouched.